The kwgfx tool has no way to report its own version, so users and scripts cannot tell which build they are running. Running `kwgfx --version` should print the tool's name and project version and exit successfully, and the help text should mention this form.

Today `Dispatch` looks only at `argv[1]`. It prints help for "help", "--help" or "-h", and otherwise searches `kCommands` for a matching name. A `--version` argument matches neither, so it probably ends up reported as an unknown command. I want `--version` handled right beside the help check, printing "kwgfx " followed by the version and a newline to stdout, then returning 0. I am not adding it as an entry in `kCommands`, because it is not a subcommand and takes no arguments. `PrintHelp` gets a second usage line, "kwgfx --version", instead of a row in the command list.

The version string comes from a build-time macro. The code reads `KWGFX_VERSION` and the test compares against `KWGFX_PROJECT_VERSION`. I need to check that the build defines both and that they agree. The test should pin down several things: the exact stdout, an empty stderr, exit status 0, and that the help output contains "kwgfx --version". Since only the first argument is treated as the command, `info --version` should fail. That depends on `info` rejecting options it does not know, which I still need to confirm.